When two processes open a library file that does not exist yet, both try to create the schema at the same time. One of them can fail partway, or can see a database with only some of its tables. The first open of a new library should create the complete schema with no partial state visible to anyone. Opening an existing library should stay cheap and should not block behind other writers when nothing needs creating.

Right now `Db::open` sets its pragmas, drops the outdated font table, and then runs `kSchemaBatch1`, `kSchemaBatch2` and `kSchemaBatch3` one at a time with no surrounding transaction. Each statement in those batches commits on its own. On a brand-new file a second process racing the first can interleave with it, and a reader can catch the schema half built. I can make creation atomic by checking `sqlite_master`. If it has no rows the file is fresh, so I start with `BEGIN IMMEDIATE`, which takes the write lock up front. A concurrent creator then waits, and when it gets in it finds every table. I run the three batches and `COMMIT`. If any batch or the commit fails, I `ROLLBACK` and return the error. I don't wrap every open in a transaction, because an existing library would then need the write lock for statements that have nothing to do.

One edge case is the drop of the outdated table, which runs before the count. On a library that held only that table, the file then counts as fresh, which is fine. Two processes that both see zero objects both enter the immediate transaction, one after the other. The second one's batches presumably use IF NOT EXISTS, which is worth checking. A test should open one new path from two processes or connections at once and assert that both succeed and that every table exists. It should also check that reopening an existing library does not block on another connection's open write transaction.